The Surface Texture Wizard window opens at 935 x 600, which is exactly as tall as its widgets' rectangles, so the labels drawn beneath its bottom sliders get clipped at the window's lower edge. The window should be tall enough for those labels to show in full.

The window's size comes from the dialog table in the main UI setup, where the Surface Texture Wizard is declared at 935 by 600 with a 690 by 530 minimum. Its widgets' rectangles fill that height, but the sliders at the bottom draw their labels below themselves, outside their rectangles, so the labels fall off the window. I could move the sliders up in the widget rows instead, but that reshuffles the whole layout. Adding 15 pixels to the window height is smaller and leaves every widget where it is. The minimum size stays unchanged. I'll leave a comment at the table entry saying why the window is taller than its content, so nobody trims it back.

Other places repeat the dimensions. The declarations header lists the small dialog sizes in a comment, so "935 x 600" becomes "935 x 615" there. The DialogWindows WindowTable test should pin the Surface Texture Wizard at 935 by 615, with the same flags as before, so a later layout change can't quietly clip the labels again.